When the privileged helper cleans (purges) a quarantine entry, it deletes whatever now sits at that path, even if another item has since been put in its place. It should purge an entry only while it is still the exact item the asking user's journal recorded. If the entry has changed, it should refuse.

In planHelperEvent, a Restore or Clean path inside a quarantine folder has its scope refusal cleared. It is then normalized as is. After that, only Restore has to carry a listed identity through readListedItem. Clean passes an empty dictionary, and the server then probably builds the identity from whatever is at the path now, through ListedIdentity::ofPath, before calling removeListedItem. So a replaced entry gets purged. I'll compute a `quarantined` flag once and require the listed identity whenever that flag holds. This covers Clean as well as Restore. A Clean request without an identity is then refused with the existing "no listed identity" text.

Checking on the server side alone would not help, because the identity has to come from the journal the client keeps. So Quarantine::purge must look up the item's recorded identity with quarantined(item). It should return ESTALE if that fails, and otherwise send the root and identity through putListedItem. runPathTasks should remove against task.listed.identity and stop reading the identity from the path. The protocol and header comments need updating too. Tests should pin down that a purge fails while another file sits in the entry's place and succeeds once the original is back. The fake-quarantine server test now has to send an identity, so it still reaches the folder-ownership refusal.